When a trigger fires, the triggered-alert window offers only OK. A user who sees the alert cannot acknowledge it or snooze it from that window. They have to go find the host somewhere else in the program, or keep getting alerted. The window should let the user acknowledge this firing, or snooze it for a chosen span, and then close itself. When the window cannot identify the firing, it should stay as it is now.

Right now `CSystemTray::OpenTriggeredDialog` builds a box with a single `QDialogButtonBox::Ok` that is wired to accept. Destroying the box calls `closed()`, which releases the thread that waits on it. The dialog data carries only display text, so the tray has no way to tell which firing it is showing. I'm adding identifying fields to `TriggeredDialog`: the host name, the resource type and index, and the rule id. `TriggeredDialogOf` fills them from the notification event. I'm also giving the tray an `AckHandler` callback, which the main window sets in `Initialise` to call `AcknowledgeFiring`. The tray stays a UI piece and takes no direct dependency on the session.

In the dialog, when a handler is set and `ackHostName` is non-empty, I add Acknowledge and Snooze as `ActionRole` buttons. Snooze gets the shared snooze menu. Both go through one `AckChoice` lambda that calls the handler and then `box->accept()`, so each closes the window the same way OK does. The lambda checks `m_ackHandler` again when it runs. With no host name, or no handler, the window keeps plain OK. The `int32` resource type is cast to `ResourceType`, and it probably needs a look for bad values.

Tests should check that the buttons appear only when both a handler and a host name are present. They should also check that Acknowledge passes `nullopt` and Snooze passes its span with the right firing, and that either one closes the dialog and still releases the waiter.